The ARC CRC-16 now gets a fourth implementation: a wider carry-less method for CPUs with AVX-512 and VPCLMULQDQ. The test suite does not exercise it yet. Where the CPU supports it, the equivalence tests should compare it with the reference across lengths, alignments and start values. That matters because a folding bug at the larger stride would otherwise go unnoticed.

The test file builds its list of ARC methods in ArcMethods(). The list always holds table, slicing8 and update, and adds clmul only when ArcCrcClmulAvailable() says so. The equivalence test then runs every listed method against the reference at each entry of kLengths, each alignment and each value in kStartCrcs. The header now declares ArcCrcWideAvailable() and ArcCrcWide(), with the note that ArcCrcWide must not be called when availability is false. So I add it to the list the same way clmul is added, under its availability check. That way the test skips it on machines without the instructions instead of crashing.

The current lengths stop growing at 417 and 418, then jump to 1000, 4096 and the 64 KiB sizes. The wide path folds 64-byte registers, and its constants are built for distances of 1024, 1536 and 2048 bits, which are 128, 192 and 256 bytes. Its boundaries are probably at larger multiples than the 16-byte and 64-byte ones the list already covers. I add 511, 512 and 513 to probe the edge where a multi-register stride probably starts or ends, and 767 for a long odd tail. I am inferring where the dispatch thresholds sit, so I should check them in the wide implementation and adjust the lengths if they fall elsewhere. The start CRC values stay as they are.